Two problems in the main window. First, the source picture-button, the one whose menu offers "Папка…" and "Архив…", cannot be reached from the keyboard. So a keyboard user has no way to pick an archive. It should sit in the tab order right after the source field. It should open its menu the way a drop-down does: with Space, Enter, Alt+Down or F4. Second, on a low screen such as a 1366×768 laptop at 125 %, the window is taller than the work area and its bottom is cut off. The window should fit the screen, with the log getting shorter to make room.

Right now the window works out its frame from the laid-out client size with AdjustWindowRectEx and creates itself at that height, without looking at the screen. Every control is placed by ControlRect or SizedToText from the layout table, scaled only by dpi_. At 120 dpi the caption and borders take 39 pixels. The layout test puts the whole window at 798 on a 728-high work area, so the copyright and toolkit lines at the bottom fall off-screen. The source button is a picture button, so it is probably left out of the tab stops. The only way the keyboard test could reach its menu was to post BM_CLICK to it directly, and a real user cannot do that.

For the height, I ask SPI_GETWORKAREA for the work area. I get the frame's own height by subtracting the scaled client height from the adjusted rect. I add LogShrinkToFit(dpi_, frameHeight, workHeight) to the layout code; it returns how much the window overflows, but never lets the log drop below kLeastLogHeight. I store the result in a new member, logShrink_, and take it off frame.bottom. The log is the one thing that can give up room without losing meaning: it scrolls. Scaling the whole layout down would make the text unreadable. ControlRect and SizedToText each get an extra shrink argument. The log gets shorter by that amount, and anything that starts at or below the log's bottom edge moves up by the same amount, so the gap below the log stays as laid out. CreateControl and PlaceSizedToText pass logShrink_ on. If SystemParametersInfoW fails, the shrink stays zero and the window is laid out as before.

There are edge cases. At 96 dpi on the same laptop nothing changes. At 120 dpi with a 797-high work area the log gives up exactly one pixel. At 144 dpi the shrink reaches the least height of the log, so the window may still overflow. That is accepted, and the test relaxes its "fits" check for that case. I also have to check that the window's other sizing paths, probably a DPI-change handler, either leave logShrink_ alone or recompute it on purpose.

For the button, I add WS_TABSTOP after it is created. In ApplyTabOrder, the existing special case for openFolderButton_ after the start button becomes a general "follower": the folder button follows the start button, and the source button follows kSourceDirectoryEdit. Space already clicks a button. Enter, though, the dialog manager treats as the default push button, so the subclass has to answer WM_GETDLGCODE with DLGC_WANTMESSAGE when the pending message is VK_RETURN. Then WM_KEYDOWN with Enter or F4, and WM_SYSKEYDOWN with VK_DOWN (that is Alt+Down), post a BN_CLICKED WM_COMMAND to the parent. That reuses the click path that already shows the menu. I post instead of send so the menu's modal loop does not run inside the key handler.

I could instead turn the button into a real drop-down or split button. But the menu code, the icon and the layout entry all expect a picture button, and a subclass keeps the change small.

The tests should check several things. In the keyboard test, tabbing from start goes through destination and source to the button. Space and Enter each open the menu, Escape closes it, and focus comes back to the button. Alt+Down opens it, and Down twice then Enter picks "Архив…". In the layout test, LogShrinkToFit should return the exact shrink for each case. The log's new height should be its scaled height minus the shrink and never less than the least height. The four controls below the log should move up by the shrink and stay inside the client area. Every other control should keep its place.